Every benchmark that needs a live X server repeats the same step: when QUORVANE_TEST_DISPLAY is unset or empty, it marks itself skipped with the message "QUORVANE_TEST_DISPLAY is not set". The lookup itself is already shared, but the skip is copied into each benchmark. That makes it easy for the next X-dependent benchmark to forget the skip or word the message differently. Skipping should be one consistent behaviour that every such benchmark gets automatically.

Right now benchDisplay() only reads QUORVANE_TEST_DISPLAY and returns std::nullopt when it is null or empty. BM_ColourChangeWrittenToXServer, BM_EnumerateDisplaysWithModes and BM_EnumerateDisplaysLightweight each check that result, call state.SkipWithError with the same literal, and return. The message and the skip decision belong with the lookup, yet the helper has no access to the benchmark state, so every caller has to handle the skip itself.

I will have benchDisplay take the benchmark::State& and call SkipWithError itself before returning std::nullopt. I will also give it a one-line comment saying it marks the benchmark skipped. Each caller still needs its early return, because SkipWithError does not leave the function. Only the duplicated skip calls go away. Another option is to make the helper fall back to a default display name, but that would measure against whatever server happens to be reachable, and skipping is the honest result. A fixture class would also work, but it is heavier than the problem needs. The benchmarks use a plain BENCHMARK registration and only need a shared guard.

The skip has to happen before the benchmark's loop runs, and it still does, since each caller returns before constructing GammaController or DisplayManager. BM_BuildTransferTables needs no display and stays as it is. It is worth checking whether any other file calls benchDisplay() without an argument. It sits in an anonymous namespace, so callers are probably limited to this file. To check the change, run the suite with the variable unset and with it set to an empty string. The three X-dependent benchmarks should report as skipped with the same message, and BM_BuildTransferTables should still run.